The enemy movement tests check an enemy's position with two separate assertions each time, one for x and one for y, repeated across more than a dozen checks. When one of them fails, the message says only which value differed, not which enemy it was, and the order of the x and y checks is not consistent from test to test. The tests should check an enemy's place as a single step that names the enemy on failure. This would make failures easier to read and the tests shorter and more uniform, with no change to what they test.

Right now the enemies tests assert positions through pairs of EXPECT_EQ calls on enemies[i].x and enemies[i].y. That pairing shows up in the vertical bouncer test, the chaser tests, the down-right mover tests, the second down-right mover test and the up-left mover tests. Sometimes x comes first and sometimes y does: the vertical bouncer test and UpLeftMoverHeldAtAWallKeepsItsHeight put y first. A few of the pairs have a trailing comment on one line, such as "x equal to the limit does not jump", "moved into contact" and "touching: pushed down 10, then up 10". A failure prints the expression and the values, but when the index is a named constant like chaserIndex, or when several enemies are checked in one test, I can't tell quickly which enemy went wrong.

I'm going to add a small file-level helper, expectPlace(int i, int32_t x, int32_t y), next to the existing stepEnemies. It runs both EXPECT_EQs and streams "enemy " << i into each message, so a failure names the index. I'm using EXPECT rather than ASSERT on purpose: the current checks are EXPECTs, so both coordinates still get reported and the test keeps going. A gtest custom predicate or a pair comparison would also work, but those are heavier than a three-line function and would change how failures are printed more than I need. The other test files are getting the same kind of cleanup, a fixture helper for picture spans and loops over the WAV rates, so a plain helper matches what is being done there.

The helper takes x before y. Every call site has to be reordered to that convention, including the two that check y first today. I have to be careful to move the values and not mix them up. In UpLeftMoverHeldAtAWallKeepsItsHeight, y is 3601 both times and x is 2990 and then 2980. In the vertical bouncer test the place is x 1700, y 301. The end-of-line comments can't stay attached to an assertion line any more, so I'll put each one on its own line just above the expectPlace call it describes. That keeps the notes about the exact limit and the push down then up.

Some checks stay outside the helper. Single-coordinate checks are left as they are, for example enemies[2].y and vy in the bouncer test, the chaser's later y == 400 check, and the ASSERT_EQ on x before the restart jumps. The velocity checks on enemy 13 stay separate too. The ASSERTs matter because they stop the test when the setup loop didn't reach the expected x, which the helper wouldn't do.

The helper reads the global enemies array, the same way stepEnemies does, so it doesn't need to be a member of the fixture. It stays a free function in the test file, like stepEnemies.

No production behaviour changes here. The positions being asserted are the same numbers as before, only grouped, so the suite should pass without any changes. Alongside this, the production code is changing moveDownRight and moveUpLeft to take a course struct and routing moveEnemies through enemyPattern. These tests are what pin down that refactor: the positions one step after the restart jumps, 420/2343, 1447/3090 and 4024/2926, and the limit edge cases still need to hold exactly. If any of them fail after the refactor, the new message will say which enemy.